The text-output code keeps its headers loose beside everything else, and the calls into the standard library it recognises sit under the unclear name "genuine". Both should be grouped and named for what they are: the headers under a text area, the library calls under a clearer name. The clock should also give the current time in seconds as a plain number, without building a Python float each time only to unwrap it. On Python 3.11 and later, posixpath.basename should still be recognised as the standard one although that module is loaded frozen.

In the record layout, both `RecordLayout::record` (for the json `now` field) and `own_line` read the time as `seconds(genuine::clock(g))`. `clock` returns a Ref: a fresh float from `now_seconds()` when the module's `time_ns` is the real one, and otherwise `time_ns()` divided by nanoseconds per second. `seconds` then probably unwraps that into a double. So the fast path builds a float only to throw it away. I am adding a clock read that returns a double directly. When `time_ns` is genuine it returns `now_seconds()` as is. Otherwise it calls the function, divides, and converts. A -1 together with a pending error is passed on through `rt::throw_error`, so a replaced `time_ns` that returns garbage still fails loudly and does not write -1 as a timestamp. I am keeping `clock` itself, since other callers may still need a Ref.

The rename is mechanical but wide. The namespace moves from `tlh::genuine` to `tlh::library`, and its header becomes `text/library_calls.hpp`. Layout, record_text, screen_text and chunk_output are included with a `text/` prefix. Every file that includes them has to follow, including the terminal layout, the journal writer, chunk output and the new asyncio code. I still need to check the build's include paths for any stragglers.

`python_function_of` matches a function by comparing the module's `__file__` with the code's `co_filename`. For a frozen posixpath those two differ, because the code says "<frozen posixpath>". I am accepting that case only when the globals' `__spec__` has origin "frozen" and the file name is exactly "<frozen " plus the module name plus ">". That keeps the test strict. Tests should pin down basename recognition on 3.11+, a json `now` that is a float in seconds, and an error raised when `time_ns` is patched to return a non-number.